The visualisation and idle animation redraw their drawing surface many times a second. Today each tick asks for the whole widget to be repainted later, even when only a small part changed or nothing did. That wastes painting and traffic to the display server. The surface should repaint at once, and only the area whose pixels actually changed, with correct results on high-DPI screens.

Right now a drawing surface keeps a canvas in device pixels, and its paintEvent draws the whole canvas. Callers such as MainWindow's DrawVisualisation and AnimateIdle call update() after each tick. That schedules a full-widget repaint whatever was drawn. I want a call that compares the canvas with a kept copy of what was last shown, finds the bounding rectangle of differing pixels, and calls repaint() on just that rectangle. If nothing differs it does nothing. For 32-bit formats the comparison can memcmp whole rows, then scan in from both ends of each differing row. If the size, format or depth differ it falls back to the full rect. I won't keep the copy by assigning the canvas, because implicit sharing would make the next paint detach and copy the whole canvas. So I copy only the changed rectangle into the kept image.

The rectangle is in device pixels, so before repainting I divide by devicePixelRatio and align outward. A change off the design grid then still gets covered. The copy is refreshed even when the widget is hidden. AnimateIdle must end its painter before the call, so the canvas is complete. A test should show a short line at a fractional scale producing a single paint event that covers the line's design pixels and little more.